SearchFiles fills its results vector through a plain non-const reference. At each call site, `SearchFiles(fs, dir, pattern, true, results)` looks as though `results` is only read. A reader cannot tell that the last argument gets appended to, and one test exists only to pin that appending behaviour down. The output parameter should be visible as an output wherever the function is called, in line with the convention of passing outputs by pointer. Every caller should then say plainly that the list is being written to.

Today SearchFiles takes the filesystem, a directory, a pattern, a recursive flag and a `std::vector<std::u16string>&` that it appends matches to. It appends rather than clears: the AppendsToWhatTheListHolds test starts with "earlier" and expects it to stay first. That is exactly the kind of side effect that a bare reference at the call site hides. I want the output to be a `std::vector<std::u16string>*` so that each caller writes `&results` and the mutation is visible.

I am changing the signature rather than returning a vector by value. Returning a vector would drop the appending behaviour some callers rely on, and it would force the benchmark's `results.clear()` loop to reallocate on every pass. Keeping it as an output parameter preserves the behaviour and only changes how callers spell it. Inside SearchFiles, any recursion that forwards the vector needs to forward the pointer too. I need to check that no internal helper dereferences a null pointer, though every caller passes the address of a local.

The callers to update are FindPatchFiles, RecordingCheck::Check, PatchRun::PatchSetDigest, the full-search benchmark, the RunSearchFiles and RunTreeModel tests, and the Found and TreeOf helpers and the differential listing-cache tests here. In those differential tests `cache.Search`, and in the RunTreeModel tests `model.Search`, still take their output by reference. Making them consistent is a separate question that I am leaving for now. No behaviour changes, so the existing tests are the check: AppendsToWhatTheListHolds must still see earlier results kept, and the differential tests must still compare the cache against a fresh SearchFiles.